The frequency fit's reported uncertainty is too small when the tone sits beside a spur less than a cycle or two per block away, or inside a narrow band of noise. That interference shifts the fitted frequency, but the shift never shows up in the residual, because the fit absorbs it as a frequency change. The result is a confident but wrong answer. The uncertainty should grow whenever the block shows evidence of such slow modulation beyond what white noise would leave. Clean tones and short tones should keep their current uncertainty.

FitBlock builds the variance from the segment spread (SpreadOverSegments), adds rounding times `spread.unit_variance`, and returns the square root over 2π. The spread measures how far the residual could have moved w. That misses one case. A spur at d cycles per block from the tone acts, over s = t/h with h = N/2, as a modulation ε·exp(i(πds + θ)). Its real part changes the amplitude and its imaginary part changes the phase. The phase's linear slope is exactly what a frequency error looks like, so the fit takes it into w and the residual keeps no trace of it. No residual-based estimate can see that part directly.

The parts that do stay in the residual can still bound it. I expand the modulation as c0 + c1·s + c2·(s² − μ), with μ = Σws²/Σw. For a spur, c1 = iπd·c0 and c2 = iπd/2·c1, so the unseen phase slope is at most |c1| = 2|c2|/(πd). I measure the curvature |c2|² and bound the phase slope through it, assuming the spur is at least kModulationNearest (0.1) cycles per block away. For a band of noise around the tone, the amplitude slope Re c1 is on the whole as large as the phase slope, so it counts too. The phase slope the residual leaves, Im c1, I discard, because the fit already took it. The alternative would be fitting the spur explicitly as a second tone, but that cannot resolve anything closer than about a cycle, which is exactly the case here. A spur closer than the nearest distance is genuinely indistinguishable from a clean tone at the moved frequency, so no floor can be justified for it.

For the projections I need weighted sums the block does not keep yet. Σw·s² and Σw²·s² follow from `tt` and `wwtt` divided by h². The curvature's norm Σw·(s² − μ)² and its white-noise variance need fourth powers, Σw·s⁴ and Σw²·s⁴. Block::Weigh gains these alongside its existing sums, using the same pair doubling and `scaled` = (t/h)². The later branch in Weigh that adds `moments[0] += 1` is probably a frame at t = 0, which contributes nothing to fourth powers, so the two new sums need no change there. The coefficients come from the chunk sums SpreadOverSegments already has, each taken at the chunk's `middle_t`. Odd terms use `oc` and `es`, even terms use `ec` and `os`, and each is rotated by the tone's a + ib and scaled by 2/(A²·norm). The result rides along in SegmentSpread so FitBlock can use it without a second pass.

Each coefficient counts only beyond kModulationNoise (4) times its white-noise variance at the block's noise level, clamped at zero with max. Without that margin, every noisy block would gain a spurious floor. The floor is the slope excess plus (2/(π·0.1))² times the curvature excess, divided by h², since a slope over s is h times one over t.

Edge cases. Zero amplitude, or nonpositive Σw·s² or q-norm, returns an empty SlowModulation, which gives a zero floor. Tones under kModulationCycles (4) cycles per block get no floor at all, because their own shape cannot be told from the modulation this way. A final check after the sum still rejects a variance that is not finite or not positive.

Tests should pin down four things. A pure tone in white noise should report essentially the old uncertainty. A tone with a weak spur between about 0.1 and 2 cycles per block away should report an uncertainty that covers its actual frequency error. A tone below four cycles per block should be unaffected. A spur closer than 0.1 cycles per block should not be claimed as covered.